On Windows, a "Path" setting in the registry that holds non-ASCII characters comes back in the ANSI code page rather than UTF-8, so data.ssd is not found there. When the path is too long it is dropped without any notice. Such paths should load correctly, and an over-long one should be reported rather than ignored.

At present readText calls RegQueryValueExA into a caller's char buffer of kPathCapacity (255) bytes. It returns a bare bool that is false when the value is missing, of another type or too long. The narrow function hands back code-page bytes, and the rest of the program probably expects UTF-8. The bool also lumps "too long" together with "missing", so the caller has no way to say why the path was ignored. Switching to RegQueryValueExW and converting the result to UTF-8 fixes the encoding. Returning a three-way result (ok, missing, tooLong) into a std::string lets the caller tell the two failures apart. I limit the value by UTF-16 characters rather than bytes, because 254 characters is the real limit.

The buffer gets maxCharacters + 2 wide characters: room for the characters, a terminator, and one more so a value exactly at the limit can be told from a longer one. ERROR_MORE_DATA on a text type means tooLong. A stored string may lack its terminator, so I trim the result at the returned size and at the first null. Settings::kPathCapacity has to grow to 254*3+1, since UTF-8 needs up to 3 bytes per character. Loading then warns on stderr when the path is too long and copies the text. Tests should cover a non-ASCII value, a value of exactly 254 characters, one of 255, an unterminated value, and a DWORD stored under "Path".